Saving a file through the atomic writer still has gaps. After a save is reported, a power cut can bring the old file back, because the rename itself is never made durable. An interrupted save (Ctrl-C, a kill, a closed terminal) leaves a stray temporary file behind. A dangling symbolic link is not followed to create the file it points at. A target in a folder the user cannot write into fails outright, even when the file itself is writable. Saves should survive these cases, losing nothing and leaving no debris.

Today AtomicFile writes to a temporary file beside the target. It flushes, syncs and closes that file, then renames it over the target. A non-regular target is written directly, tracked by the boolean direct_. Symbolic links are followed into path_. Nothing syncs the folder after the rename, so the directory entry can still be lost on power failure even though commit() returned true. Cleanup of the temporary file lives only in the destructor and discard(), so a signal that kills the process skips it. And open() fails whenever the folder is not writable, because the temporary file must live there.

I will replace direct_ with a three-way Mode: replace, inPlace and direct. The in-place case is not atomic, but it is strictly better than refusing to save a file the user may write. The header must be honest about that: commit()'s failure contract changes, since a failed in-place write leaves the target altered. The folder sync after the rename is a distinct failure. The new file is already in place, so commit() reports false while the target is new. I'll say so explicitly rather than pretend the target is untouched. The temporary file should take the permissions of the file it replaces, not just the default for a new file.

For signals I'll register the temporary path in a slot, slot_, which a SIGINT, SIGTERM or SIGHUP handler can unlink before letting the signal take its course. The handler can only use async-signal-safe calls, so the slot table is probably a fixed array of preallocated names. The temporary name gets a fixed prefix, temporaryPrefix. The prefix plus six characters must stay short enough beside a target whose name is already the maximum length, so deriving the name from the target's name is out.

The test helper filesStartingWith must also count names with the new prefix, or leftover temporaries would go unnoticed. Tests should pin down several things: no temporary remains after a failed write under a file-size limit; a dangling link creates its pointee and keeps the link; an unwritable folder with a writable target still saves; and permissions of the replaced file carry over.